Two problems with the HMI variable backup. First, the export writes a backup of any size, but the import refuses to read a file above a fixed size. A very large table can therefore be exported to a file that can never be imported, and the old backup is overwritten in the process. The export should refuse such a table, say how large the file would be and what the limit is, and leave the existing file untouched. Second, after an import moves addresses, the user code's headers and compiled image are brought up to date in a separate step after the project is saved. A kill between the two steps leaves them naming the old addresses. They should follow in the same all-or-nothing commit.

Today the import reads the file with readWholeFile capped at a file-local kMaxBackupFileBytes of 16 MiB. FormatHmiVarBackup has no cap at all. The export and the import need to share one limit. I'll drop the local constant and use kMaxVarBackupBytes in both places, which has to be declared somewhere both the backup code and the tests can reach. After building the whole text, FormatHmiVarBackup should fail when out.size() exceeds the limit. A file of exactly kMaxVarBackupBytes still passes, which matches readWholeFile accepting that size. The failure message is built from new texts, kTooLargeBefore, kTooLargeMiddle, kTooLargeUnit and kTooLargeAfter, with the actual size, the limit in bytes, and the limit shifted right by 20 to give MiB. Because the format fails before anything is written, the export never touches the old file. I'd rather check the finished size than estimate it per variable, since descriptions and names vary and only the final length matters.

The import currently calls CommitVarTableEdit and then WriteVariableHeaders(app, false) on its own. If the process is killed between those two calls, the saved project holds the new addresses while SysVar.h, HmiVar.h and the compiled image still describe the old ones. CommitVarTableEdit should take over rewriting the headers, so the import simply returns its result and no longer needs header_writers.h. HmiVarManager::Commit makes the same change. ApplyVarAdjust should stage the user code follow inside StageRowFollow, including the saved values, and call WriteSysVarHeader only when the commit was not saved or not journaled.

For tests: one export of a table sized to exactly the limit must succeed and import back to the same table. Adding one more byte must make the export fail with the exact message, and the old file's content must stay as it was. A separate kill test should cut the import and the adjustment at every save. It should check that the headers, the HEX file and the saved values end up either all as before the edit or all as after it.